The PSD table reader and the SRS requirement reader both read a two-column numeric table: comments and blank lines skipped, one header line allowed, finite numbers, and a first column that must increase. Each reader carries its own copy of this loop. The copies have already drifted, for example in how a bad or out-of-range field is reported. One shared way of reading such tables is wanted, so every typed-in table follows the same rules and gives the same kinds of messages. Each kind of table should keep its own wording and its own limits.

Right now `parse_psd_table` walks the lines with a `field_splitter`. It allows one header line before the first row, requires exactly two fields, reads each through `finite_field`, and rejects negative frequency or PSD. It also rejects a frequency that does not rise above the previous row, an empty table, and a table with only one row. `parse_srs_columns` repeats almost all of this by hand. The difference is that it calls `splitter.number` and `std::isfinite` itself, with its own "beyond the range of a double" message, and it does not impose a two-row minimum. Two copies of the same rules will keep drifting apart, and the header comment suggests profiles follow the same rules too.

My plan is to move the generic loop into `parse_two_columns`, which returns plain `x`, `y` and `line` vectors. It takes the column description for the "expected 2 columns (…)" and "no rows (…)" messages, plus the name of the first column for the "does not increase" message. Per-kind rules come in through a `check(line, x, y)` callback instead of flags. A flag-per-rule design would bake PSD and SRS wording into the shared code. With the callback, each caller keeps its exact "is negative" texts, including the SRS unit. The two-row minimum stays in `parse_psd_table` after the call, because SRS tables accept a single row. That check can safely use `rows.line.front()`, since the shared reader already throws on an empty table.

Ordering matters. `check` runs before the increase test, so a row that is both negative and out of order still reports the negative value, as both readers do today. The increase message hardcodes "Hz". That is right for both current callers, but any later caller whose first column is not a frequency would need it looked at. The header declaration needs `<functional>`. `parse_srs_columns` then simply moves the vectors into `judged_table`. Any other readers of two-column tables, such as profiles, should probably be checked to see whether they can use the same reader.

Tests should confirm that PSD messages keep their exact wording. That covers wrong column count, negative frequency and PSD, non-increasing frequency, no rows, and one row only. For SRS, tests should confirm that a single row is still accepted and that the unit appears in the column and peak messages. The SRS messages for non-numeric or non-finite fields now come from `finite_field`, and their wording may change, so those cases need a test that fixes the new text. The header-line allowance should also be exercised for both readers.